On the DATA/NAV menu, the AIRWAY key is accepted but does nothing. The airway reference page does not exist yet, so a pilot cannot look up which airways pass through a waypoint or see an airway's points. The key should open a working airway reference page. It should take a reference waypoint, including one offered back by the ident page. RETURN should bring the pilot back to the menu without stale entries or scratchpad text left over.

Today drawDataPage handles the DATA/NAV menu by taking L1 through L5 and resetting them with no effect. The comment says SID, STAR, APPROACH, RUNWAY and AIRWAY all lead to pages that do not exist yet. kDataNavAirway is already a nav page value, and the R5 return check already includes it. Nothing ever sets it, though, and nothing draws it. The airway page logic lives elsewhere, in AirwayPages, with its own state struct AirwayReferencePageState in PagesState. So this file only needs to route to that logic.

On L5 I call resetAirwayReferencePage before setting st.dataNavPage to kDataNavAirway. That way the field, the airway list, the chosen airway and the page number start clean every time the page opens. The existing resetLsk for L1 to L5 still runs afterwards, so L5 is consumed in the same frame. On R5 from the airway page I reset again and also clear the scratchpad and the pending pad key. A half-typed identifier should not leak into the menu. The other nav pages keep their current R5 behaviour. In the draw chain I add a branch that calls runAirwayReferencePage. I call it rather than a draw function because the page also reads keys.

Other files change with this. acceptOffered has to widen its range up to kDataNavAirway. handOver has to deliver the offered leg to receiveAirwayReference, so that an ambiguous REF WPT can be resolved through the ident page. Tests should cover four things. L5 opens the airway page in a fresh state. R5 returns to the menu with an empty scratchpad. Re-entering shows no leftover reference. The other menu keys still do nothing.